The simulator's public interface and its helper code mix naming styles. The simulator's methods are camelCase (addKwd2, start, registerValue, setRegisterValue, running, path and the rest). Enum values are bare words, as in Rs232Fault::FlushInQFails or Check::ReadOnly. The rest of the codebase follows a style with PascalCase functions and k-prefixed enumerators. I want the simulator, the device model and the fault enums brought into line with that style, and every caller and test updated to match. The behaviour must stay exactly the same. The mismatch makes the code harder to read and review, and it trips up anyone who writes new tests against the simulator.

Today the model tests drive kwd2sim::Simulator entirely through camelCase methods. SetUp calls addKwd2(3, "ZEL-KWD2-V1.5", 100.0) and then start(). The read helper wraps registerValue. The individual tests use setRegisterValue, selectParameterSet, running and path to configure a device, start a simtest::Host on the simulator's line, and check measured values and status bytes. Nothing about the behaviour is in question. The tests express what the model should do. The only problem is that the names don't match the project's style.

The rename runs through the whole simulator surface, so this file is only one consumer. The Simulator class is the obvious part: AddKwd2, AddForeign, Start, Path, RegisterValue, SetRegisterValue, Running, Range, SetStatusByte, SelectParameterSet, ClearTrace, Trace, HostBytes and InjectBytes. Underneath it, the device header's free functions become RegisterByName, RegisterByCode, FormatValue and ParseValue. The Device members become Handle, IsKwd2, Range, SetRange, Running and so on. The Check enumerators gain a k prefix. The Rs232Fault enumerators used by the command tests get the same treatment (kFlushInQFails, kFlushOutQFails). Each of these has to be renamed where it is declared and at every call site in one go, or the build breaks. I'll lean on the compiler to find stragglers rather than trust a text search.

I'm doing a plain rename and not adding compatibility aliases or forwarding wrappers under the old names. Both are tempting, because they would let callers migrate gradually. But the simulator is internal test infrastructure, so every caller sits in this repository. Keeping two spellings would just preserve the inconsistency I'm trying to remove. A single clean cut keeps the interface small.

Some things must stay untouched. The register names passed as strings, such as "usoll1", "isoll1", "uist", "iist", "tauu1", "zeit3" and "usoll2", are protocol data, not identifiers. The same goes for the wire frames like "#3DF1\r" and "#0S1R". The simtest::Host methods exchange, send and read are a separate helper. I'm leaving them alone here; whether they should follow later still needs a look. The local read helper in ModelTest keeps its name and only forwards to RegisterValue. The kOutputs and OutputCase fields (ohms, volts, expectVolts and so on) are data members and also stay as they are.

One edge case deserves attention: the protocol test that checks RegisterValue throws std::invalid_argument for "USOLL1" and for an address with no device. That test depends on the lookup still being case-sensitive and on the error path. The renamed RegisterByName has to keep that behaviour, so only its identifier changes, not its body. The same goes for FormatValue: its rounding and its shortening to fit maxChars are pinned by the reply-length test, and the rename must not alter them.

For verification, no new test is needed. The existing suites are the specification. The model tests cover settling into the load, stop bringing the output to zero, tau approach, the parameter set 2 status bit, the pulse phase and calibration factors. The protocol tests check byte-for-byte answers, silence for empty addresses, trace contents and injected bytes. The command tests check register codes and precision. If all of them compile against the new names and pass with unchanged expected values, that shows the change is purely cosmetic.